Typing or deleting inside a single line of an edit box repaints the whole control on every keystroke, so editing in large multi-line boxes feels sluggish. When an edit only changes the line it is on and nothing scrolls, only that line should be redrawn.

Today AfterCaretChange recomputes the caret rectangle, keeps the caret visible and then always calls PaintEditBox, so every key press redraws all visible text. For most keystrokes that is wasted work: the edit touches one line, and if that line keeps its height and nothing scrolled, no other line moves. I'll give AfterCaretChange an optional line number, with 0 keeping today's full repaint, and add a PaintOneLine helper. The callers decide whether an edit qualifies. InsertText does when no line break was inserted, no selection was replaced and the line's height is unchanged. DeleteSelection does when the range sat on one line and the height held, but not in quiet mode, where InsertText follows anyway. AfterCaretChange still falls back to a full paint if scroll_x_ or scroll_y_ moved.

PaintOneLine needs to clip drawing to the line's rectangle, so the header gets a paint_area_ member that records the area the paint in progress draws. I also want KeepCaretVisible to recompute the caret rectangle only when it actually scrolled. Tests should check that inserting and deleting inside one line, a wrapped line whose height changes, and an edit that forces a scroll all leave the same pixels as a full repaint.